After the traced polyline's angles are squared, two neighbouring straight segments often end up running along one line with a needless vertex between them. That leaves extra vertices and segments in the output that add nothing to the drawing. Such joints should go, but only where removing one cannot pull the drawing off its ink. A joint should stay when it sits at a real turn, where the width changes noticeably, next to an arc, or where removing it together with a neighbour would let error build up.

At present `AdjustAngles` walks the vertices, snaps each turn and then returns. Nothing looks afterwards at whether two consecutive straight segments now lie on one line. I'll add a pass, `DropStraightJoints`, and call it at the end of `AdjustAngles`. I'll also declare it public so it can be tested directly. A vertex v is dropped when u = v->prev and v are both straight per `IsStraight`, when their start widths match, and when v lies within a quarter pixel of the chord from u to w = v->next. A quarter pixel sits well inside the pixel grid, so dropping the joint keeps the drawing on its ink.

For the chord test, v's projection onto u→w must fall strictly between 0 and 1, so a vertex beyond its neighbours stays even when it is nearly collinear. A degenerate chord returns false. For widths, I'll allow a relative difference of up to one half. When the first width is under 0.01, I'll instead require the second to be at most 0.5. For an open polyline I start at `First()->next` and look at count−2 joints. For a closed one I look at all of them. I stop once fewer than three vertices remain.

The subtle case is a run of joints. If I drop v and then test w against its new neighbour u, error can add up along the run. So after a drop I skip the next vertex, and it is only looked at on a later pass. That way each dropped joint lies within reach of the segment that replaces it. The test should cover several cases. A joint 0.1 off the line goes, and one 0.33 off stays. A joint beyond its neighbours stays. Widths of 2 and 4 keep the joint. A bulged first segment keeps it. In a five-point run at 30-pixel spacing only the first and third joints drop.